The update fuzzer runs every case single-threaded. The update path can now read ahead and write behind on threads of their own, and that path goes unfuzzed. The fuzzer should also drive pipelined runs across several ring sizes, since these must give the same bytes, counts and outcome.

Today this fuzz target builds the request inline and passes it straight to trelvo::runUpdate. It takes a MemorySource over c->library, a StringSink, the rules and the case's read and write block sizes, and nothing else. So threads and ring keep whatever defaults UpdateRequest gives them. I would rather set them from the input so both paths get coverage on purpose. I name the request, then derive the mode from c->library.size(). When mix % 3 is nonzero the run is Threading::Pipelined, so two sizes in three are; otherwise it is Single. The ring is 1 + mix / 3 % 4, which covers rings of 1 to 4 blocks. A ring of one block is the edge most likely to deadlock or hand back a stale block.

The other update fuzzer takes the same approach with its own input size and the same comment, so the two stay alike. Taking the mix from the size means I don't have to reshape the case encoding. MemorySource reports readsWithoutWaiting, so read-ahead is allowed here. The sink is a StringSink, and whether it writes behind is worth checking. What the fuzzer needs to hold is that result.decals, the outcome and the output bytes stay the same whatever threading and ring are chosen.